The app sources all sit flat in one directory. Window widgets such as the tab strip, search bar, title bar, theme and symbol helpers sit next to store-level code like the workspace store and language selection. That makes it hard to tell which layer a file belongs to. We want window code grouped apart from store code, with every include path updated to match.

The long lines in these files also don't match the formatting the rest of the codebase is moving to. They should be reformatted so each line fits the narrower width, with no change in behaviour.

The tab strip source currently includes its own header and four collaborators by flat paths under the app directory: AppLanguage, QLTheme, Symbols and WorkspaceStore. Those headers are being split into two groups. Language selection and the workspace store belong with the store layer. The theme, the symbol helpers and the strip's own header belong with the window layer. Once the headers move, the old flat paths no longer resolve, so this file has to be updated alongside them. The search bar, title bar and app delegate need the same update, since they include some of the same headers.

For the includes, I point the strip's own header at the window group. AppLanguage and WorkspaceStore go under the store group, and QLTheme and Symbols under the window group. I also reorder the list so it stays alphabetical by full path. The store entries now come before the window ones, which is why the order differs from the old list. I use the same ordering in the sibling files so they all read alike. A forwarding header at the old location could smooth the move, but it would keep the flat layout visible and let new code keep using it. Updating every include directly is cleaner.

The second half is pure reformatting to a narrower column limit. In tabSymbol, each case of the WorkspaceTab switch currently puts its return on the same line. I split each into a case line and an indented return. Every tab keeps the same symbol name, and the empty fallback after the switch stays as it is.

The other reformats are similar. The one-line bodies of labelFont and padding move onto separate lines. The sizeHint return wraps before its fixed height of 32. In paintEvent, the drawPixmap and drawText calls wrap their argument lists. In the constructor, the chip symbol's setPixmap call, the technical button's clicked connection and the loop over tabChanged, reportChanged and researchChanged all wrap too. So does the "Vista tecnica"/"Technical view" pick in render. None of this changes an expression: the same operands, order and literals remain.

The edge to watch is the switch. A hand-edited reflow could lose a case or swap a symbol string. If that happened, a tab would quietly show the wrong icon, or the empty fallback would be returned, with no compile error. I plan to produce the reflow with the formatter rather than by hand and then compare the case list against the enum. The padding rule, 13 for schema and 9 otherwise, and the arithmetic in sizeHint and paintEvent must come through unchanged.

Outside this file, the build setup probably needs its source and header lists updated for the new directories. Any tests or other sources that include these headers by the old flat paths still need a check. A rebuild should catch any stale path. For testing, I don't expect new behavioural assertions. The existing widget tests should pass untouched, and I'll check that their includes use the new paths. One worthwhile check is that each WorkspaceTab still maps to its intended symbol and that TabButton::sizeHint still reports a height of 32. A formatter check in CI would also keep the new line width from drifting.